Every generated artist photograph on the disc is currently the same landscape shape. The player has a narrow photograph dialog for standing portraits, but nothing on the disc exercises it. Some artists, a fixed and predictable share, should get a tall portrait photograph sized for that dialog. The disc should also gain a credits section, built from the same catalogue as the other media.

Right now GeneratedArtPass::run asks generatedart::photoSvg for every artist who has a photo, and always passes medialayout::kPhotoWidth by kPhotoHeight. So every artist photo comes out landscape. To get portraits, I'm adding portrait dimensions and a rule, isPortrait, to the medialayout namespace. The rule picks every artist whose pid is divisible by 3. It depends only on the pid, so the same artists are portraits on every build. The photo generator is already seeded from the pid, so this fits with it. I'm choosing by pid, not by a catalogue field, because nothing in the catalogue records orientation. The loop keeps skipping artists without a photo, so portraits only apply where a photo is generated at all. Whatever shows the photograph probably also needs to call isPortrait to choose the narrow dialog, and that still needs a look.

In the same file, addMediaPasses registers a CreditsPass built from the shared catalogue. I place it after the movies pass and before ExcerptsPass, because ExcerptsPass takes ownership of the catalogue when it is moved in. A test should confirm that a pid divisible by 3 gets the portrait size and any other pid gets the landscape size.